Path handling is copied across the code base, and the copies disagree. Several files each define their own separator test, and absolute-path checks differ. The Windows file manager treats any path containing a colon anywhere as absolute. The skip-rule loader only looks for a colon in the second character. Paths should be classified and split the same way everywhere, so that a name counts as absolute, relative or climbing out no matter which component looks at it.

FFileManagerWindows::GetAbsolutePath returns the path unchanged when appStrchr finds a ':' anywhere or the first character is a slash or backslash. Otherwise it joins the rest onto GetDefaultDirectory, consuming leading "../" and "./" with a local IsSeparator lambda. That lambda duplicates helpers in the file manager, the module-path splitter, the archive-name check and the Steam library search, which also carries its own JoinPath, ParentOf and trailing-separator helpers. I plan one shared header, probably CorePath.h, with appIsPathSeparator and appIsAbsolutePath, plus the join and trailing-separator helpers. Every site includes it instead of keeping a private copy. A shared definition is better than fixing each copy in place, because the copies drifted precisely because there were several.

The one change in meaning here is the colon test. I need to check what appIsAbsolutePath does with a colon past the second character, because a relative name containing one may now be joined onto the default directory instead of returned as-is. The separator choice, trailing-separator trim and ".." climbing stay as they are. Tests should pin down "C:\x", "\x", "/x", "..\x" and "./x" from a known default directory, plus "..\" at the root. They should also cover a colon in a later position, so that GetAbsolutePath, the skip-rule loader and StaysInside agree on the same inputs.